Starting the main window does work that nothing needs yet. The menu bar loads the system font face a second time instead of reusing the copy already loaded, and the program's version information is read at startup although only the About box shows it. Startup should skip both.

The constructor gives TBMainMenu a plain copy of QApplication::font() so the bars keep the system font. That copy probably does not count its style hint as explicitly set, so the hint is taken from the form's font, which the style sheet changes. With a different hint, Qt probably treats it as a different font request and loads the same face again. If I set the hint on the copy to the value it already has, the hint is pinned, and the request should match the engine already loaded for the system font. The family and size stay the same. Changing the form's own hint would alter how the form looks, so I only touch the bar's font. A test should check that the bar still uses the system family and size.

TVersionInfo::SetFilePath reads the executable right away, and the main window calls it during startup. I will have SetFilePath only store the path and clear a mutable cache. A private Info() then reads the file on first use, from StringValue or HasVersionInfo. An empty path still gives no information, and setting a new path must make the next access read the file again. Tests should check that the strings are unchanged and that changing the path picks up the new file.